The test that checks printing refuses an oversized template builds a drawing far larger than any wing the calculation accepts. It should test the refusal using the largest wing the calculation still takes, 100 m by 100 m, so it stays realistic.

Today RefusesWhatCannotBePrinted passes drawingOf({{2e6, 2e6, 1e9, 0}}) to tileTemplate with 190 by 277 pages and a 10 overlap, and expects PageError. Its comment calls this a kilometre of wing whose page count must not overflow. The wing calculation now probably caps its inputs at 100 m. If so, a drawing this size no longer reaches tileTemplate in real use, and the test guards a case that cannot happen. I will use {1e5, 1e5, 1e5, 0} instead, which is 100 m by 100 m in millimetres. Rather than an impossible extreme, this pins the real worst case: the biggest drawing that can arrive must still be refused, not printed.

Each page advances about 180 by 267 mm once the overlap is taken off. That gives roughly 556 by 375 tiles, a couple of hundred thousand pages. This is well past any sane count, so PageError is still expected, and the comment should say this. I still need to check that the 100 m bound is inclusive, so that 1e5 really is accepted upstream. The small-drawing case, where pages leave no room beyond the overlap, stays as it is.